Saving a section file rewrites it on disk even when nothing in it changed. A table rewritten exactly as it was stored, a header and directory that are already current, or a held image that ends up byte-for-byte the file as read all still replace the whole file. That costs a full read and write of possibly large files and bumps their modification time for no reason. A save whose result equals the file on disk should leave the file untouched and succeed. Any save that changes even one byte must still replace the file atomically, as it does now.

Today there are three write paths, and each one writes unconditionally. `RewriteTable` builds the new image in memory: the rewritten table, the tables behind it shifted by the size delta, the patched directory entries and possibly the refreshed file size. It then always calls `WriteFileAtomic`. `WriteHeader` reads the whole file with `ReadImageFile`, patches the size, reserved bytes and entries, and writes it back. `Flush` in holding mode writes every run, however little changed. None of them can tell whether the result differs from what is on disk.

For `RewriteTable` I'll rely on the `changed` flag that `SectionFileImage` now carries. That means the moved sections must go through the `PatchImage` overload that takes the image rather than its raw bytes, so a differing or growing write sets the flag. The section's own bytes probably arrive through `TLHFile::Save` with `PendingImage`, which now uses the tracking overload too. `PatchEntries` and `PutI64` still work on the plain string. So I'll copy the first `kFirstSectionOffset` bytes before patching, compare afterwards, and set `changed` if the head moved. If nothing changed, I clear `target.Stream` and `error_` and return true before `WriteFileAtomic`, as a successful write would.

For `WriteHeader`, reading the whole file just to find that nothing differs wastes most of the effort. I'll read only the head with `ReadImageHead`, which now lives beside `ReadImageFile` so both the containers and this file can use it. I'll apply the same size, reserved and entry patches to a copy and compare it with what was read. If they are equal, return true. If the file is shorter than the head, `PatchImage` grows the copy, the comparison fails, and the existing full rewrite runs. `CheckReplaceable` still runs first, so a write-protected file keeps failing the same way.

For `Flush`, the runs structure already separates bytes taken from the file from rebuilt ones. I'll give `Runs` a comparison against `held_.bytes`. The sizes must match and the head must match. A run whose data pointer is the file's own bytes at the same position needs no check. A null run must be all zeros, and any other run is compared with `memcmp`. This is far cheaper than flattening and comparing.

The catch is `FlattenHeld`. It replaces `held_.bytes` with the flattened image, so comparing against it afterwards would wrongly report "same as file". I'll add a `flattened_` flag, set in `FlattenHeld`, cleared in `HoldImage`, and checked before taking the shortcut. An image that was ever flattened always writes, which is conservative but correct. The header comment and the `HoldImage` comment need to state the new guarantee: only a write that changes a byte replaces the file.

Tests should cover these cases. Rewriting a table with its stored contents leaves the file untouched, checked through unchanged mtime or inode. Changing one byte of a table, or only the file size in the header, does replace it. `WriteHeader` on a current file does not write, and on a truncated file it does. A hold and flush with no net change writes nothing, while a hold that flattens writes even if the bytes end up equal.